The shared fuzz helpers have no way to turn a whole input into a seed for the deterministic dice. The new set-up-transfer harness needs its random choices to follow from the input, so that a saved crashing input replays exactly. Add a cheap, stable hash over raw input bytes for this.

The helper header already holds the shared pieces of the fuzz harnesses: SameName for case-blind name comparison, and a xorshift32 dice that makes the same choices for the same seed. Nothing yet turns an input's bytes into that seed. The new harness that sends set-up files to the simulated unit uses the dice to pick firmware 0x010C or 0x010D, refused blocks and lost status replies, and those picks have to depend only on the input. I would rather not have each harness write its own seeding.

I'll add an FNV-1a 32-bit hash that takes a data pointer and a size. It is short, needs no state, and every byte affects the result, so any one-byte change to the input moves the seed. I use std::uint32_t to match the xorshift state. I also include <cstddef> for std::size_t. An empty input returns the offset basis 2166136261. A xorshift32 state of zero stays zero, so the dice's constructor probably already handles a zero seed, but I should check that. A test should pin down that the hash is fixed for given bytes: identical inputs give identical dice sequences, and a one-byte change gives a different seed.